On Windows, a handle file whose name contains letters outside the part of the ANSI code page shared with Latin-1 cannot be loaded. Examples are "€" or "–" in code page 1252, "ą" in 1250, or any letter of a double-byte code page. The file exists and opens normally, but loadHandle rejects it as if it were missing. Such names should load like any other.

Right now loadHandle first passes the narrow path to std::filesystem::is_regular_file. Only if that succeeds does it open the file through handleFile_ with FAM_READ. The open goes through the ANSI calls, which read the text in the code page. On Windows, std::filesystem instead reads narrow text as one byte per character. For a name with "€" it therefore asks about a different file, gets false, and loadHandle fails before open is ever tried. I cannot drop the regular-file check: the comment says it keeps devices and similar paths, which may block or never end, from passing as an empty handle. Converting with u8path would also be wrong, because the text is ANSI, not UTF-8.

So I give std::filesystem the path in the system's own characters. I use a FileOps helper for this: on Windows it widens the path through the code page, and on POSIX it returns the bytes unchanged. The open call keeps the narrow path. I include common/FileOps.h here, and the other std::filesystem calls on narrow paths in the project probably need the same treatment. A Windows test should show that a code page 1252 name containing "€" loads, and that a directory or a missing path still returns false.